The chart's readout under the pointer and the marker line (Δ, n, min, max, mean, σ) should write each reading the way the meter's range shows it. Today the chart probably formats them from the value axis, so the same reading can look different on the chart than in the big digits or in Copy reading, for example "065,00" against some axis format. The chart should use each reading's own range digits, with the mean and σ getting one decimal more. Readings with no known range should keep the axis format.

Today ChartFeed is built from the Channel and the LineSeries alone. It can feed points to the series, but it cannot tell the TrendChart how to word a value, so the chart has only its left axis format to go by. The meter's range does fix the digits: each row's context carries the function and range codes, and findRangeRow gives the range's format. But nothing links that to the readout or the markers. MainWindow also builds the feed without the chart, so it needs to pass *form_.chart1 as well.

I could teach the chart about ranges, or store a format with every sample, but both would pull meter knowledge into chart code. Instead ChartFeed gets a TrendChart reference and installs a value-text callback through chart_.setValueText. The callback gets the series, the sample index, the value and an extra-decimals count. It only looks up a range when the series is its own. In that case it maps the index through view_.rowOf to the row, takes that row's context, and uses findRangeRow when hasCodes is set. If there is no range, or the range has no format, it falls back to the axis values format. Otherwise it formats with withMoreDecimals(range->format, extra), which covers the mean and σ needing one more decimal. The destructor must clear the callback with nullptr before the view and series are torn down, so the chart never calls into a dead feed.

The test feeds five replies using three different range bytes. It then hovers each point and expects the readout to end in "05,000", "05,500", "06,000", "065,00" and "0,7000" followed by " V-DC". The first and last points sit on the plot frame, so the pointer moves 2 pixels inward for those. Ctrl+C away from the plot should copy "0,7000 V-DC". Clicking points 0 and 2 should produce "Δ 01,000 V-DC n 3 min 05,000 max 06,000 mean 05,5000 σ 00,5000". The test needs meter/meter_protocol.h for meterReply.